Closing the same notification twice sends the server two close requests. The second arrives after the first has ended the notification and libnotify has reset its id to 0. A server that treats id 0 as closed can then wrongly close a different notification still being shown. Each notification should be closed only once, however often a close is requested.

Today Show with replaceCurrent, Close and CloseAll each enqueue a close task for the entry's record directly. Close keeps the entry in the registry with a grace period for the server's report, so a second Close for the same id queues a second close task. By the time the manager's thread runs it, the first close has ended the notification and libnotify has set the id back to 0. A show still waiting for the server's answer also carries id 0 in libnotify, so a server that reports id 0 as closed would close that show.

I'll keep the guard on the Entry itself as a closing flag, set inside one locked helper that all three callers use. I set it from Enqueue's result, so a close refused because the queue is full can still be retried later. Deduplicating on the manager's thread would be harder, because by then the record's id has already changed. A test should close twice, then show another notification, and check that the daemon saw exactly one close call for id 1 and that the new notification is still shown.